The trace, report and collection-event definition windows each carry their own copy of the same record plumbing. That means listing entries, checking and soft-deleting IDs, storing the built record and releasing it, all differing only in which library call table they use. The duplication makes the forms tedious to maintain and easy to get out of step. I want each form to state only what is specific to it.

Today TformTRSet derives from DefinitionForm and overrides listEntries, entryDeleted, deleteEntry, storeRecord and releaseRecord. It also holds its own lib::Record<TTRACE_INFO> record_. Every one of those bodies just forwards to lib::kTraceCalls: textEntries of its list, lib::isDeleted, lib::softDelete on the trimmed SJIS ID, set(0, record_.get()), and record_.release(). TformRPSet and TformCESet repeat the same pattern against kReportCalls and kCeCalls. They use binEntries and idOf instead of textEntries and a plain SJIS conversion. The only real knowledge here is which call table to use, so I will make that a template parameter. I'll add a RecordForm base templated on the call table. It owns the record and supplies those five overrides, and each form's header inherits from RecordForm<lib::kTraceCalls> and so on.

The catch is that trace IDs are text while report and CE IDs are binary. So the base has to choose textEntries versus binEntries, and SJIS conversion versus idOf, from the call table. It also has to keep trimming the ID before the trace soft delete. That choice probably rests on the record type behind each table, which I still need to check in the library. buildRecord, clearDetail and showEntry stay in each form. buildRecord keeps calling record_.release() and record_.get(), so the base must expose record_ as protected with a matching record type. A test should pin down, for each form, listing, deleting, checking a deleted ID and saving against its own table.